In the `skinned` test helper, `skin` and `triangles` each walk the MDM surface list on their own to find surface `s`. That is the same loop written twice, and both copies must change if the surface layout handling changes. I want one shared way to locate a surface by index so the two stay in step, with behaviour unchanged.

Right now `skin(s, pose)` and `triangles(s)` both start at the header's `ofs_surfaces` offset. Each then steps forward `s` times, adding the value read at `surface + mdm_surface::ofs_end`, and after that reads the vertex or triangle offsets relative to the result. The two loops are identical. If a third accessor needs a surface, or the walk needs bounds checking later, the copies will drift. I'll pull the walk into a small const member on `skinned` that takes the surface index and returns its offset, reading from `mdm.region` the same way. Both callers then hold the result in a const `surface` local. That is better than adding a free helper that takes the region, because both callers already have `mdm` through the struct.

Behaviour stays the same: index 0 still yields the header offset, and there is still no check that `s` is below the surface count. That is the same as today, so I won't add validation in a pure refactor. The companion test change that drops the nearest-bone assertion from the blend-weight test is separate. The existing tests that use `skin` and `triangles` should keep passing unchanged, and that is the check I want. No new test is needed unless a multi-surface model isn't already covered, which is worth a look.